Calls to InterlaceAppear pass a bare TRUE or FALSE to say whether a row is stretched over its pass's band or copied into place. That makes call sites such as AppearIntOne and DeepAppearIntThree hard to read without checking the header. The choice of drawing should be readable right where the call is made, and the behaviour should stay as it is.

Today InterlaceAppear takes a BOOL `stretched`. When it is true, the row is drawn with StretchBlt over the pass's band, capped at the picture's last row. Otherwise the row is copied. The row interlace effects call it with literal TRUE or FALSE, and a bare boolean at a call site says nothing about what it means. I could leave the BOOL and add comments at each caller. A small two-value enum, ROW_COPIED and ROW_STRETCHED, makes the argument explain itself, though a C compiler still accepts any integer there. I would rather not split the function into two entry points, because the drawing branch is tiny and everything else (BeginPictureCopy, the abort path, the progress) is shared.

Inside the function the test becomes `how == ROW_STRETCHED`, so any value other than ROW_STRETCHED copies, just as FALSE did before. The header comment needs rewording so the enum carries the description of the two drawing modes. Every caller has to move to the new names: AppearIntOne passes ROW_COPIED and DeepAppearIntThree passes ROW_STRETCHED. Any other interlace caller still needs a look. The separate `historyCount = 0` removal in DeepSetupAnonymous also needs checking, to confirm the count is reset somewhere else. A test should pin down that both effects draw exactly as they did before.